The fault scenarios model a phone app with two separate client types. One talks to the volume service, the other to the name and firmware-update services. Both are built from the same loose connection helper and a free-standing call helper, so the code is duplicated and a scenario can't use all three services through one app. The check for whether the board was rebooted or sent into boot parameter C also picks through the board's command log by hand with ad-hoc substring rules. I want a single app client that covers all three services over one connection, and reboot detection that reads board commands the same way the rest of the end-to-end helpers do.

`Board::rebooted()` reads "/board/commands.log" and decides by substring. It reports true if the text contains "fw_setenv bootparam C", or "\nreboot", or starts with "reboot". That reimplements command-log parsing inside this file, and its matching is loose: "\nreboot" also fires on any line that merely begins with those letters. The e2e helpers probably already have `e2e::boardCommandIndex`, which returns an index that is negative when the command is absent. I will ask it for "fw_setenv bootparam C" and for "reboot" and treat a result of `>= 0` as seen. I still need to look at how it matches: whole command versus prefix, and first versus any occurrence. That way I know whether a bare "reboot" query catches what the old checks caught, including a reboot on the first line.

The app side has `appChannel()`, which builds a custom channel with a 200 ms initial and 500 ms maximum reconnect backoff and a local subchannel pool. There is a free template `call()` that applies a 10 second deadline. `VolumeClient` owns only a volume stub. `StorageClient` keeps its own `channel_` member plus name and firmware stubs. Both are the same idea, a phone app that retries soon after losing the daemon, split only by which services each scenario happened to need.

I'll fold them into one app client. The constructor builds the channel with the same arguments and creates the volume, name and firmware stubs from it. The channel can stay a local: each generated stub holds a shared reference to its channel, so the separate `channel_` member adds nothing. The `call()` helper moves into the class as a private static, since nothing else in this file should need it. The volume setter becomes `setVolume` so it reads clearly next to `setName`. `sees`, `setName`, `offeredUpdates` and `startUpdate` keep their bodies; only `sees` changes its stub name. A shared base class or keeping two classes over one helper would also work. But a single app object is closer to what the scenarios model and removes the duplication outright.

Behaviour worth keeping in mind: each app client still creates its own channel with its own local subchannel pool. So two apps in one scenario still do not share a connection, and reconnect timing is unchanged. The volume scenarios now carry two extra idle stubs, which opens no extra connections because they use the same channel. In the storage scenarios the name and firmware stubs already shared a channel, so nothing changes there.

The call sites follow. `controllerPortHangsUp`, `daModuleMisbehaves`, `bleHelperGoesAway` and `hcidumpDies` construct the new client, and the last three call `setVolume`. `partitionFault` takes the new client by reference, and the storage fault entry in `runFaults` constructs it in place of `StorageClient`. I'll check that nothing outside this file referred to the old class names or the free helpers.

For testing I'll run the fault scenarios end to end and confirm each still reaches the same verdicts. For `rebooted()`, I want to confirm it is true when "reboot" is the first command and when it comes later, true for "fw_setenv bootparam C", and false for a log containing neither. If the command helper matches by prefix, I should also note whether an unrelated command starting with "reboot" would count.